The profile dialog opens above the main window's profile selector and is exactly as wide as the selector. The selector is narrower than the dialog's Import and Export buttons need, so those buttons get cramped. The dialog should be wide enough for them while still sitting over the selector.

Right now OpenProfileDialog takes the selector's rect in screen coordinates. It runs the ProfileDlg in a rect with the selector's own left and right edges, spanning from 210 to 5 pixels above the selector's top. The width therefore follows the selector, and the selector is narrower than the 210 the Import and Export buttons need. I'll give the dialog a minimum width of 210 and keep the right edge pinned to the selector's right edge, growing the dialog leftward. The left edge becomes the smaller of r.left and r.right minus 210, so a wider selector still gets a dialog exactly its width. I grow leftward rather than rightward because extending right could probably push the dialog past the window edge. That is an inference, and I still need to check where the selector sits. The min call needs algorithm included, and the 210 goes in a named constant.

The existing test expects the rect to span the selector's full width, so it has to change. It should first assert that the selector really is narrower than 210. Without that, the test would not exercise the widening at all. It should then expect the left edge at origin.x + selector.right − 210 and the right edge at the selector's right. The top and bottom expectations stay the same.